The test and source files are still wrapped to the old, narrower line limit, while the project's formatting now allows wider lines. So running the formatter on any of them produces a pile of unrelated rewrapping, and real changes get buried in whitespace noise during review. Please bring this test file, and the other files touched alongside it, in line with the current formatting rules. Nothing about behaviour should change, and every test should keep checking exactly what it checks today. After this, running the formatter again should be a no-op, so that future diffs show only real edits.

The tests in this file cover session presets, `frameDurationLimits`, desired frame durations, `videoSettingsWithBitrate`, and the `CaptureSetUpTest` fixture, which installs a `test::FakeCaptureBackend` and builds `Lensmoor` controllers. Logically they are fine. The problem is layout. Many statements break across several lines at a width narrower than the one the formatter now enforces. Examples are the `frameDurationLimits` argument list, the `.has_value()` dangling on its own line, the `setCaptureBackendForTesting` call, and the `EXPECT_EQ` on `camera->calls()`. With the wider limit, each of these fits on fewer lines, or splits at a different point.

The cause is probably that the formatting configuration was widened without reformatting the existing code. I don't want to rewrap anything by hand. I'll let the formatter rewrite every affected file, so the output matches exactly what it will produce later and a second run changes nothing. Hand-tuning would leave small differences that turn up again in the next unrelated edit, which is the very noise this is meant to remove.

The cases need care. Some constructs don't simply get longer lines; they get a different shape. The `platform::Settings recommended` initializer moves from aligning after the opening brace to breaking right after it, with a continuation indent. The nested compression-properties pair then joins onto one line. The `LockCase` vector has trailing comments ("above", "below", "inside", "on the edge"). Those must stay attached to their own elements and stay aligned once the first element rejoins the opening brace. The `controllers->push_back(new Lensmoor(...))` call now breaks after `push_back(` rather than inside the constructor's arguments. That is fine, because the arguments and their order stay the same. In the other files, a raw string literal glued together around `std::to_string(options.fps)` gets split at the `+`. The text of the literal must be kept byte-for-byte, since it is a JSON catalog that gets parsed. One include list also needs re-sorting, with `platform/virtual/virtual_backend.h` moving after `platform/media/drop_counter.h`. Sorting includes is only safe if no header depends on being included earlier. I should check that the build still compiles.

Beyond this file, the same reformatting applies to the other sources that drifted. That includes the writer benchmark helpers (`makeFrame`, `seconds`, `runWriter`), the benchmark `main` that builds a `Lensmoor` from a virtual catalog, and the `Lensmoor` constructor and `makeController` themselves. A one-line function body such as `seconds` collapses onto one line. That is allowed because the config permits short functions on a single line. I'll apply the formatter to the whole tree, not just these files, so nothing is left half-migrated. Anything it flags that I haven't looked at still needs checking.

No new tests are needed, because behaviour is unchanged. The existing ones are the proof: the frame-duration clamping cases, the call sequence "start", "lock", "setMin", "setMax", "unlock", and the bitrate-in-compression-properties check all have to pass as before. I'll build and run the full suite. Then I'll run the formatter in check mode and confirm it reports no further changes, which shows the reformat is complete and idempotent.

Reviewers should be able to treat this as whitespace-only. Viewing it while ignoring whitespace should show nothing except the reordered include and the regrouped string concatenation. I'll keep it separate from any functional edit, so its history stays easy to skip when tracing real changes.